The app can already keep a download account with a session token stored in the device vault. The main window has no way to see or manage that account. QML has nothing to bind to for sign-in state, and nothing connects the running application object to the account. On start, a stored session is never turned back into the signed-in state. The window should offer an account area next to settings. A saved session should restore quietly at launch, without slowing the start.

Right now DownloadApp exposes its parts to QML as constant properties. These are the tasks model, localisation, file-list lookup, prompts, the SettingsPanel and the licence list, each built in the constructor and owned by the app. The constructor takes only the controller, preferences and the support folder, so the window has no path to the account at all. I want to add an AccountPanel as one more constant property, `account`, next to `settings`. I'll build it in the member initialiser list, between m_settings and m_licences, so it follows the declaration order.

DownloadApp shouldn't create the DownloadAccount itself. The account runs asynchronous operations that may outlive a single owner, so it is held through a std::shared_ptr. appMain creates it from the host's vault channel and the account service settings, whose base address it loads from the support folder. appMain stores it in RunningApp::Services and passes it into DownloadApp, which moves it on into the panel. Because the constructor signature changes, the only other call site I know of is appMain, and the screenshot harness goes through appMain. appMain now needs the vault channel as well as the browser handoff channel, so it takes a bundle of host channels. In the harness, the vault can be an in-memory one shared with the account tests, so nothing touches the real credential store. RunningApp's destructor should reset the account last, after the app and everything else.

Restoring runs after the window is shown and is not awaited. Failures are recorded by the account itself, so the wrapper swallows exceptions. A test should check that a stored token leads to the signed-in state through the `account` property, and that an empty or broken vault leaves the app starting normally.